Values of CHAR type come out of the procedure debugger with different trailing blanks than the server gives them, for example when a CHAR is evaluated as a VARCHAR. Debugged results should match what the server returns, so the parameterized debugger tests need coverage for CHAR-valued procedures.

Today the evaluation query sets TRIMCHAR on a per-type basis. It is FALSE only for CHAR and NCHAR targets and TRUE otherwise, so a CHAR cast to VARCHAR loses its padding. The server keeps those blanks. I am dropping that option and the IsFixedLengthCharType helper so the server's value passes through untouched. The evaluation test now expects "String:ab        " for the VARCHAR case. Separately, the statement parser has to accept selects that start with WITH, alone or after FOR.

In this file I only add cases to the INSTANTIATE_TEST_SUITE_P list. I add two runs of a CHAR_RESULTS procedure, with A set to 1 and to 3, so that more than one path through it gets exercised. The procedure itself probably has to be defined alongside the existing ones, and I still need to check where those live. Each case is named from Procedure plus its index, so the new names stay distinct without any other change. The cases should pin down that padded CHAR output from the debugger equals the server's, blanks included.